The web server's front listener is too vague about bad input. A request line that isn't HTTP, a TLS handshake sent to the plain port, or an oversized header or body is today either closed with no answer or passed on to the parser, which may reply in its own way, sometimes more than once. Each such case should get exactly one clear 4xx answer with a JSON error, and the connection should then close. The server must keep serving others, including while a large body is being dribbled in. HTTP/1.0 clients without keep-alive should also be closed after their answer.

Right now WebListener enforces three things: a cap of MaxConnections, an IdleMs timer from the time a connection opens or gets its last answer, and a 413-and-close once more than MaxRequestBytes arrive before the request is complete. Anything that passes those checks goes to the parser. So "HELLO THERE", a lower-case method, a request with no version, an HTTP/2 preface or raw TLS bytes reach the parser, and what comes back is unpredictable. The existing test only demands status 0 or some 4xx. A declared Content-Length far past the limit is refused only once enough bytes have piled up.

Because the listener already sees every byte before the parser, I want to move the checks there instead of adding them to the parser. The first line must match "METHOD target HTTP/1.x", and bytes that cannot begin such a line get 400 right away. Size is counted over the whole request, meaning line, headers and body together. While headers are still arriving, going over the limit gets 431, and after that it gets 413. A declared body that would push the request past the limit is refused from its headers alone. That also covers bodies dribbled slowly, with Content-Length or chunked, well before IdleMs runs out. Each refusal is answered exactly once, and the parser never receives those bytes.

Reply also has to close after an error, and after HTTP/1.0 that lacks "Connection: keep-alive". That means the listener must remember the version, through a static Http10(socket). Tests should check the exact status for each case, that the connection is closed, that no second "HTTP/1." appears in the body, that the body is JSON containing "error", and that a later GET still returns 200.